The setup window lets me edit settings and save them, but I cannot see what a save will actually change in the settings file before it is written. The only way to review it today is to save and compare by hand, or to leave the window and use the command-line diff. I want a File menu entry, with a keyboard shortcut, that shows the changes a save would make without writing anything, and that lets me go ahead and save from that view. A save of values that do not fit should be refused there, just as a real save refuses it.

Right now the File menu in frmsetup offers Open, Save, Save As and Exit. IndSave_Click calls SaveCurrent directly, and nothing gives a preview first. Some other code, probably a run-side module, can already build what a save would write and report it as a diff; the header comment about /diff suggests the command line uses it. The window has no hook into it. So the need is a new entry, "Show C&hanges..." bound to Ctrl+D and placed between Save As and Exit, with the handler IndShowChanges_Click declared next to the other menu slots.

I'll reuse the preview path that /diff uses rather than writing a second diff in the GUI, so that the window and the command line cannot disagree. PreviewSave takes mConfigDoc, FieldValues(), mSettingsFile, mBaseDir and mServices.files, plus a RunOutput. I only need the report bytes, so a small DiffCollector appends everything passed to Report into a QByteArray. Its Warn does nothing, because those warnings belong to the save itself and the window does not show them during a preview. The result and the collected diff go to a new ChangesView dialog.

Edge cases come next. If ValuesFit() fails I return at once, because a save would refuse those values and so would /diff; ValuesFit presumably reports the problem itself, which I still need to confirm. PreviewSave can throw std::bad_alloc, and I turn that into Status::OutOfMemory(mSettingsFile), the same form the save path probably uses. If preview.result.saved is not ok, I show its message through mServices.dialogs and open no view. The dialog is window-modal, opened with open() and set to WA_DeleteOnClose. Its SaveRequested signal calls SaveCurrent and accepts the dialog only when the save succeeds, so a failed save leaves the diff on screen.

Tests should check that the menu item exists with its shortcut, and that values which do not fit open no view. A failed preview should show its message, and a good one should show the same diff as /diff for the same inputs. Nothing may be written until SaveRequested fires, and the view should close only when SaveCurrent returns true.